When the sound device goes away during playback, for example when the PulseAudio server crashes or restarts, the ALSA output stops for good. The queued buffers just sit there, nothing ever tries the device again, and the user gets no word of what happened. Playback only comes back if the program closes and reopens its output. I want the stream to survive the loss. It should tell the program that the device is gone, keep its buffers and its handle, and play on from where it stopped within about two seconds of the device coming back. The program should then be told that too.

Today, when write_frames reports WriteOutcome::lost, play_step sets stream.lost under the mutex and moves on. From then on the predicate in next_step stops counting the queue once lost is set, so the writer sleeps until a stop or reset request. The PCM stays open and nothing ever clears lost. The stream is effectively dead: buffers stay queued, no DONE arrives, and no event tells the program why. A reset or close still works only because the old handle is still there for snd_pcm_drop.

Keeping that dead handle is the real cause. With a sound server behind ALSA, the connection in the old PCM belongs to a process that no longer exists. snd_pcm_prepare or a recover on that PCM can't reach a server that has restarted. So on loss I close the PCM at once, through a small close_pcm helper that release_resources also uses. Later I open a fresh one with the same setup. To do that I split set_up_stream into open_pcm and configure_pcm. set_up_stream still reads the device space between the two. A reopen keeps the space from the first open and only redoes the hardware and software parameters.

I want the retry to stay on the writer thread, not on a separate timer thread. That keeps all PCM handling in one place. next_step gains a branch: while lost, it uses wait_until on stream.changed with stream.next_reopen as the deadline, waking only for stop or reset. When the deadline passes with no request, it returns a new reopen step. Otherwise the old wait on requests or a non-empty queue stays as it was. try_reopen bumps the optional reopen_attempts counter and tries open_pcm plus configure_pcm. On failure it closes whatever half-opened and pushes next_reopen one kReopenInterval ahead. That covers a device still away and also one that is back but refuses the format. On success it clears lost and delivers kDeviceBack. kReopenInterval is 1000 ms, which lets the stream play again within two seconds of the device's return without costing noticeable processor time.

Order matters in play_step. Frames ALSA accepted before the loss count as played, so advance_front runs first and may deliver DONE for a finished header. Only then does lose_device close the PCM, set next_reopen, set lost and deliver kDeviceLost. The rest of the front buffer plays after the reopen, because the queue and its offsets are untouched. An interrupted write still returns early and lets the request decide.

Since stream.pcm can now be null while the device is away, every place that touches it needs a guard. reset_on_writer skips drop and prepare when there is no PCM but still returns the queued buffers and resets the gain. The final snd_pcm_drop in run_writer needs the same guard. A reset while lost leaves lost set, so the writer keeps retrying on schedule. Outside this file, the header gains kReopenInterval, next_reopen and the reopen_attempts pointer. The shared messages gain kDeviceLost and kDeviceBack, and the generator's routing shows a notice for the loss unless that notice is already open. The ring constants are also widened there.

A test should run a private pulseaudio daemon on a fixed socket and kill it mid-playback. It then restarts the daemon on the same socket. It should check that kDeviceLost arrives and the handle stays valid, that kDeviceBack follows the restart, and that the buffers queued across the outage are then delivered as DONE. The reopen_attempts counter should stay small, showing the wait is a timed sleep and not a spin. Closing or resetting while lost must also return every buffer and deliver CLOSE without touching a null PCM.